On macOS, cpu_usage comes from the kernel's instantaneous per-thread figure, while on Linux it is measured over the window between collections. The same field therefore means different things on each platform. I want macOS to measure it over the window between collections too, so values can be compared across systems.

At present the record-layout comment describes cpu_usage at offset 20 in two ways. On macOS it is the kernel's instantaneous per-thread figure. On Linux it is each thread's run time over the last window between collections, and the first collection in a process that loaded the library has no window yet. I am changing the macOS path to derive usage from accumulated CPU time across collections, as Linux already does. The field will then mean the same thing on both systems. The scale stays thousandths of a processor (ZELK_CPU_SCALE), and values still saturate at 0xFFFFFFFF.

With one meaning on both systems, the header can say so once and point to a fuller cpu_usage description further down, instead of listing each platform here. That longer description probably needs rewriting as well. It should cover the no-window case on first collection for both systems now, along with threads that appear or exit between collections.

Tests should pin down a few things. The first collection should report the agreed value when there is no window. A busy process should read near 1000 per busy thread over a window. The value should saturate rather than wrap.